When one of our programs fails to append because the disk is full, it stays open beside another of our programs. The index has to be rebuilt afterwards, but today that repair is not reliably done exactly once. The log can also describe the event wrongly, as if a program had ended while it was still running. The index should be rebuilt once, by whichever program needs it first, and logged once as a failed write. Each clean close should clear its marks, so the next open finds nothing to check. Otherwise the logs mislead anyone diagnosing a disk-full incident.

The index header holds three four-byte fields that matter here. The one at 480 reads "OPEN" while a change is in progress. The one at 484 marks a change that was not closed cleanly. The one at 488 counts sessions. When the commit runs out of space, the table write succeeds but the index write fails, so the "OPEN" mark stays at 480. That is correct, because it is the signal that the index may not match the table. The trouble starts when the other program meets that mark while the failed program is still alive. It has to decide whether a live writer is mid-change, or whether the index was left behind and needs a rebuild, and which of the two to log.

I think the cause is the liveness probe. `detail::rangeLockedElsewhere` always probes with a write lock, so it answers true for any lock another handle holds. A program that has the file open probably holds a shared lock in that range just by being open. The failed program then looks exactly like a writer in the middle of its change. Depending on the order of events, the repair is skipped, done twice, or explained as a program that ended. The question I need to ask is narrower: does anyone hold a write lock here? A read-lock probe answers exactly that. So I give `rangeLockedElsewhere` a `LockType probe` parameter that defaults to `LockType::Write`. Existing callers keep their meaning, and only the check that tells a live writer from leftover marks switches to a read probe. I prefer this to a second helper or a new lock range, because the underlying fcntl probe is the same call with a different `l_type`.

The callers still need a look. I have to find where the "changing" mark is interpreted and make that path use the read probe. I also have to confirm that a clean close clears 480 and 484 and decrements 488 even after an earlier commit threw. A refresh after the failure, where the user cancels, must drop the uncommitted record without leaving the failed program believing it still owns a change.

The orderings I care about are these. The other program reads first, and the rebuild is logged as another program's doing. The failed program closes first, and the other then reads. The failed program retries its commit after the limit is lifted, so the record "C" lands. The other program appends "E" while the failed one is still open. In each case exactly one log line should appear. When the other program triggers the rebuild it should mention "eines anderen Programms". When the failed write is the cause it should mention "nach einem fehlgeschlagenen Schreiben aus der Tabelle". It should never be the message for a program that ended.

The test pins this down with `FileSizeLimit(1024)`: the table fits and the index does not. It runs the four cases table-driven and first asserts "OPEN" at 480 after the failure. After both programs close, it checks that all three header fields are zero and that there is exactly one log line with the expected text. It then checks the resulting keys: B and D, or with C when retried, or with E when the other program appended. Finally, a fresh open logs nothing at all.